The tuning dialog leaves the user guessing in two places. When the radio answers a step wrongly, the Retry/Cancel message only says " 错误需延时再试" and never says which step the radio refused. And on an item page, nothing shows which frequency set the start button will send. Someone can fill in the middle set, move to an item page, and send the high set without knowing. Both should be stated plainly in the dialog.

Today, when an exchange fails, the dialog shows a Retry/Cancel box with just " 错误需延时再试". The step that failed is known at that point, so I want a second line after a newline: "对讲机拒绝了第 N 步". With the simulated wrong answer that is step 11. The button layout stays Retry/Cancel, and Retry stays the default so Enter still retries. The existing test only needs its expected text extended.

The bigger gap is the set choice. Choosing "中间频率" in the list and editing its RX field (1030) does not change which set the radio buttons select. The high set stays chosen, so on an item page such as "静噪等级" the start button still sends the high set. I'll add a label beside the start button that reads "将发送：" followed by the set name, RX/TX in MHz with five decimals, and the two tones. It should be visible on item pages. It has to be rebuilt whenever a set radio button is toggled and whenever a set's fields change, not only when the page opens. Otherwise clicking the middle-set button (1041) would leave stale text. The test should pin this down: after typing 150, the label still names 高端频率 156.00000 / 156.00000 MHz, OFF / OFF, and after clicking 1041 it shows 中端频率 150.00000 / 146.00000 MHz. I'll give the label an object name so the test can find it, and I'll reuse the existing frequency formatting.